When the settings writer replaces the value of an existing entry, it keeps the old line's blanks around the '='. If the new value itself begins with a blank, those blanks pile up a little more on every save. Repeated writes of the same value should leave the file unchanged, keeping the key's spelling and the line ending.

`Locate` finds the first entry whose key matches case-insensitively and records `valueStart`. `WithValue` then copies the old body up to that offset, which holds the key, any blanks and the '=', and appends the new value and the old ending. When the value starts with a blank, the copied blanks add to it. Reading the file back and writing again keeps the extra blanks and adds more. So the output depends on whatever blanks the line already had.

I would rebuild the line from its parts: the key exactly as spelled in the file, then '=', then the value, then the original ending. That means `Place` also has to carry the entry's key, taken from `EntryOf` when the entry is found. The key is a view into the parsed lines, so it stays valid while `WithValue` runs. One side effect is that a hand-written "key = v" becomes "key=v" once it is written. Copying the prefix up to `valueStart` is what causes the growth, so keeping it is not an option. Tests should check three things: writing a value that begins with a blank several times gives the same text each time; a key in mixed case keeps its spelling; and CRLF endings survive.